Tests need a way to compare the texts of a calculator's Designer form with what the finished window shows. Today a form can only be obtained inside a full window, where the calculator may already have changed its texts. The tests should be able to get the form laid out on its own, by the calculator's class name.

Right now each WindowMaker holds the calculator's type_index and a create function. RegisterWindow fills that function with a lambda that calls MakeCalculatorWindow<C, F> with the chosen gradient colour. So the form type F is known only inside that lambda, and the only thing I can get out of the registry is a complete CalculatorWindow. The wiring between the calculator and the window may rewrite labels, so a test has nothing untouched to compare against.

I'll add a second callable, layOutForm, which takes a bare QWidget and runs F().setupUi on it. RegisterWindow already knows F, so no type information has to travel anywhere else. I could have exposed F through templates, but the lookup goes by class-name string, so a type-erased function fits better. The companion calculatorFormAlone looks up the entry and returns nullptr when no calculator or maker is registered. A test should pin down that an unknown name gives nullptr, and that a known name's form texts match the unmodified window's.